Today the tool writes the files of its plan one after another, so a run over many textures leaves most cores idle. The only parallelism is inside one PNG file, where up to four bands are compressed at once. Several entries should be converted at the same time. The total number of busy threads should still respect a single limit, the job count the user gives or else one derived from the usable cores. The output bytes must not depend on how many threads ran.

Right now `Runner::Run` loops over `plan_.writes` and calls `Write` for each entry in turn. Inside a PNG conversion, `PngWriter` picks its own thread count: either `threads`, or, when that is 0, `hardware_concurrency` clamped to `kMaxThreads`. It then launches every band with one policy, async or deferred. If I simply ran several entries in parallel, each writer would start its own band threads, and the total would multiply well past the core count. The jobs and the bands need to draw from one shared pool of threads.

I'll add a small counting budget built on a mutex and a condition variable. It offers a blocking `Take`, a non-blocking `TryTake`, `Give`, and a `Free` count. Each job holds one thread while it fills its file. A band gets its own async thread only if `TryTake` succeeds. Otherwise it is deferred, and the thread that writes the file runs it. The band gives its thread back as soon as it finishes compressing. Because of this, the choice has to be made per band, so each band records whether it is `threaded`. The destructor then waits only on threaded bands. The old early return on `policy_` no longer holds, because a single writer can now mix async and deferred bands.

Bands take memory, so the ring size with a budget is `Free() + 1`, capped at `kMaxThreads`. The sequence of bands and their order stays the same, so the compressed bytes do not change. `ConvertTgaToPng` and `ConvertDdsToPng` need to accept the budget and pass it through. In the runner, `Write` splits into a `Fill` that takes and gives a thread around the conversion, plus a `WriteAll(jobs)` that handles refusals and commits. One edge case: if a band's thread finished but was never waited on, its `Give` must still happen, and the lambda handles that. Tests should check that the output is byte-identical with a budget of 1, a budget of several, and no budget. They should also check that a budget with zero free threads still finishes, with every band deferred.